Single-line text with a minimum scale factor behaves oddly when the available width is too small even for the ellipsis. It should still shrink to its smallest allowed scale and then show just the ellipsis. That keeps it consistent with how shrinking then truncation works when some text does fit.

The layout tests already pin down two behaviours. Plain oneLine("abc") at width 0 becomes "…" at full size, {5, 12}. Text with minimumScaleFactor(0.6) shrinks down to the minimum scale and then cuts the tail, giving heights of 7.2. The degenerate case where both meet has no test: a minimum scale factor combined with a width that even a scaled ellipsis cannot fit. The shrinking step probably searches for a scale at which some truncation fits, finds none, and falls back to the unscaled result. The sensible outcome is to treat the minimum scale as the floor and then truncate as usual.

At scale 0.6 the ellipsis is 0.6 × 5 = 3 wide and the line is 0.6 × 12 = 7.2 tall. So I expect "…" with size {3, 7.2}. The reported width still exceeds the width of 0, just as the unscaled case reports 5. The test should check both the text and the scaled size, next to the existing width-0 case.